When a program moves or resizes its form itself, for example by setting new bounds from a button handler, nothing checks that the real X window under Xvfb follows. The desktop could show the window in its old place and size while the form reports new ones. An end-to-end check should confirm that the window's position and size match the form's, and that the old area is repainted.

The Xvfb end-to-end suite already drives the probe app by clicking its buttons and reading its log. It covers cursor warping, message boxes and edits, but has no case where the form's bounds change from program code. The probe needs a "MoveButton" wired to a handler that calls SetBounds with an offset of (50, 30) and growth of (40, 20), then logs its client origin and client size as "moved X Y W H". The form file probably needs the button near the click point I intend to use, (kLeft + 47, kTop + 117), and that still needs a look. The header comment describing the log lines also needs the new entry.

The test clicks the button and first asserts the logged line, which pins the form's own view of its client area. It then polls the server's window list for "E2E Form" with WaitFor for up to 20s, because the window manager round-trip is asynchronous. On failure it prints the actual geometry. Matching exact X, Y, width and height against client values assumes the window is framed by its client area. Finally the test checks pixels: the new bottom-right corner shows the form's teal, and the old top-left corner is no longer teal. That proves the window was moved and redrawn, not just reported as moved.